A set's rule for coding a direction's other headsigns (the suffix, as in "B41-2") cannot be stored in the set today. It should live in the set and be editable through the words command by editors but not by viewers. Older sets should pick up the rule their imports used when opened.

The set schema currently stops at version 9, which has the via words. I am adding a version 10 step that creates a code_rule table: one row per rule, with the rule restricted to 'variant' and the pattern 1 to 20 characters. The step then writes the default SetWords through WordTable, the same way stepToViaWords does. WordTable has to read the rule, write it, and check it. The check limits the length to SetWords::MaxSuffixLength, allows %n at most once, and rejects spaces or any suffix that would produce a code FileStem refuses as a file name. The table also has to be added to the list of tables a set file carries.

This test builds a set as it was at the version before copying. It drops each newer table so that the upgrade path recreates them. Since code_rule is now part of a current set, the test must drop it too, or reopening the set would probably collide when the step tries to create it again. The other version-rewind tests need the same change. The server rights test should show that an editor can set the variant suffix and a viewer cannot.